Resizing a buffer that the caller fills completely right away still pays for a clearing pass over every new element. In audio preparation and per-block processing paths this is wasted work on large float arrays. Arrays need a way to grow for data that is about to be written in full, without that cost.

SetCount clamps a negative count to zero and destroys elements past a smaller count. When it grows, it gives the new elements a defined starting value. The many callers that size a ring, a scratch buffer, a kernel or a spectrum and then overwrite every slot pay for that clearing for nothing. I am adding a sibling method, SetCountForOverwrite. It keeps SetCount's clamping, its capacity growth through EnsureCapacity(YArrayCapacityFor(count)) and its destruction when shrinking. When it grows, it skips initialisation for trivially default-constructible T and default-constructs anything else, so a YString still starts valid and empty. A flag on SetCount would blur a contract that every existing caller relies on, so a separate name is clearer.

I then switch only the callers that truly write every new element before reading it. Oversampler output is zeroed right after, and DelayScratch is filled by Delay. GainReports and HeadRows stay on SetCount. In YSignalWindow::Generate, the bad-type path should still leave cleared values before it throws. The test should check that capacity matches SetCount over a sequence of counts, that earlier elements survive, that new strings are empty, and that a negative count gives zero.